When a PCX or DCX file fails to load or save, the caller learns only that the operation was aborted, never why. A bad manufacturer byte, a truncated header, a full DCX page table and a failed disk write all look the same. Some malformed headers also get through: odd bit depths, rows too short for the image window, or plane layouts with no decoder, which come back as a blank or mostly made-up image. Every failure should carry a short, specific reason, and input that cannot be decoded faithfully should be refused. A failed write should stop the save instead of carrying on.

Today every failure path in the PCX reader and writer and in the DCX container code calls progress.Abort() with no argument. Several header checks are merged into one condition, so even someone stepping through the code cannot easily tell which test failed. The other codecs in the project are starting to pass a reason to Abort, a "TGA: …", "ICO: …" or "JPEG: …" string. I want PCX and DCX to follow the same form, with a "PCX: " or "DCX: " prefix. Where it helps, the message should carry the offending values, such as the manufacturer byte, the bit depth, the window size, planes and bytes per line.

The merged checks need splitting anyway, because some of them are too loose. The test bpp > 8 lets 3, 5, 6 and 7 through, so I will accept only 1, 2, 4 and 8. Nothing currently checks that bytesPerLine can hold width pixels of bpp bits. A header with a huge window and tiny lines would pass the data-size check and leave most of the image invented, so I will reject int64(bytesPerLine)*8 < int64(width)*bpp. Before the data buffer is allocated, I will also check width*height against LXMaxPixels, as the TGA reader now does. The existing test of lineBytes*height against the most the data can decode stays, but its message will give the needed and available byte counts.

Some plane and depth combinations have no decoder and silently produce a blank bitmap. I will allow only planes == 1, 8-bit with three or more planes, and 1-bit with up to four planes, and refuse anything else by name. This check goes after the paramsOnly return, so callers that only read parameters still get header information for such files. For the 256-colour end palette I will merge the size check and the read into one failure with one message. The SetPosition still happens only when the size allows it, so the existing behaviour of never seeking before the page start stays the same.

On the writing side, the local WriteChecked and PutWord duplicate shared helpers. I will use LXWriteChecked and LXPutWordLE from the shared headers instead. That also fixes a real bug: inside the row loop the return value of WriteChecked was ignored, so after a failed write the encoder kept going, calling Abort again on each later write. Each write in the loop will now return on failure. The final DCX write, which compared the byte count by hand, will go through LXWriteChecked too, so its failure carries the same reason as any other write failure. The size check in WritePcxStream splits into "no image to write" and "exceeds the 65535-pixel sides".

ReadPcxStream currently catches ELXException and std::bad_alloc, and ReadDcxStream catches ELXException, turning them into a silent Abort. I am removing those try blocks so the exceptions can reach a layer that reports their text. That relies on the I/O call layer catching and recording them, probably as it does for the other codecs, and this still needs a look before I rely on it. The <new> include, needed only for catching std::bad_alloc, goes; <string> comes in for std::to_string.

Tests should pin down each reason: a wrong manufacturer byte, bpp 3, encoding 2, a zero or negative window, zero planes, bytesPerLine too small for the width, an undecodable layout such as 4 planes of 4 bits, a window over the pixel limit, a missing 256-colour palette, and truncation mid-row reporting the row number. They should also check that a paramsOnly read of an undecodable layout still succeeds. For writing, a stream that fails partway should stop after the first failed row write. DCX tests should cover a missing signature, an empty page table, a full table and a non-DCX target.